Two problems with the grid's in-place editing. With goEditing and goAlwaysShowEditor set, the editor should always stay visible on the focused grid. Today it does not come back after the grid gains focus, after moving to another cell, or after clicking a cell. Separately, when the window system activates a pick list, the list takes the keystrokes itself. Drop-down, close-up and type-ahead keys should then act exactly as they do when the editor has focus. Also, a type-ahead search should not carry over from one opening of the list to the next.

The grid never shows the editor again on its own. MoveTo only repositions the editor when it is kept (keepEditor). Focusing the grid does nothing. A click on another cell just moves. I want one helper, alwaysShowEditor. It checks goEditing, goAlwaysShowEditor and hasFocus(). If the editor is not shown, it calls ShowEditor. If the editor is already visible, it gives it focus back. I call it from the else branch of MoveTo, from a new focusInEvent override, and after a mouse move to a different cell. There is one trap. HideEditor calls setFocus() on the grid when the editor had focus, and that triggers focusInEvent, which would reopen the editor at once. So a hidingEditor_ flag set around that setFocus blocks it.

For the pick list, TPopupListbox::keyPressEvent currently does its own search handling. When its owner is a TBrInplaceEdit, it should forward the event to the editor, so the editor applies the same rules it uses when it holds focus. The search logic moves into a public SearchKey that the editor can call, with ClearSearch to reset it; DropDown clears the search on each opening. IsDropDownKey (F4 with no modifier, Alt+Up or Alt+Down, keypad modifier ignored) and IsListSearchKey (printable text without Ctrl or Alt) put those decisions in one place. CloseUp probably needs to know whether the list was the active window, so it can restore focus. Tests should cover: the editor reappearing on focus-in, on a move and on a click; hiding not being undone by the focus call; forwarded keys; and the search text being empty on each drop-down.